The page's content security policy forbids every inline script. The shipped index.html may carry a small `<script>` block of its own, and that block is blocked. This breaks the page without any visible error. We want the policy to allow exactly the inline scripts that the embedded page itself contains and nothing more. The cloud-origin handling should stay as it is. An embedded page with no inline script must still get the same policy as today.

Right now `contentSecurityPolicy` takes only the cloud origins. It builds a script-src of 'self', 'wasm-unsafe-eval' and those origins, so any inline `<script>` in the page is refused. `buildAppContext` computes the policy before it even checks for the embedded /index.html, so the policy cannot depend on the page. I'll add hash sources rather than 'unsafe-inline'. That admits only the exact text we ship. The cost is that the hashes must be computed from the real page. So in the embedded branch I'll decompress /index.html, scan it for `<script>` elements without `src`, and hash each body. I'll throw if decompression fails, matching the existing refusal when the page is missing. The policy is built after the branch. With a dev server there are no hashes, because we don't hold the page.

The hash has to cover the text exactly as it sits between the tags. An empty script still yields the SHA-256 of "". An escaped `&lt;script&gt;` is not a tag. An unclosed script contributes nothing. Hashes go after 'wasm-unsafe-eval' and before the cloud origins, in page order. Tests should cover known hashes for "alert(1)" and the empty string, the placement inside script-src, and a page built through `buildAppContext`. Probably also a shipped-shape table, which should still produce the default policy.